The elevated byte source carries its own private copy of the shell-quoting helper. A comment admits the system layer's version was only declared here at the time. Now that the shared helper is available, the duplicate should go. Quoting rules should live in one place and not drift apart between the two copies.

At the moment, fetchLocked builds a shell command that runs a chain of dd invocations, one per sorted chunk index. For each chunk it quotes the device path and the target chunk file. It also collects the target names in single quotes into names. All of this quoting goes through localShellQuoted, a file-local function that replaces each single quote with the close-escape-reopen sequence and leaves the caller to add the outer quotes. The comment above it calls it a stopgap until the system layer's shellQuoted could be used.

I plan to delete the local copy and call shellQuoted directly at the three call sites, keeping the surrounding single quotes where they are. This only works if shellQuoted follows the same contract: it escapes embedded single quotes and does not add outer quotes itself. I still need to confirm that against its definition. If it did wrap the string, every argument would end up double-quoted and the dd command would break. I also need to check that its declaring header is included here. A test should cover a device path and folder that contain a single quote, and check that the generated command and names are unchanged.